Playing MIDI music uses far more memory than it should. The mixer builds a fresh synthesiser for each piece, and that synthesiser loads every sample in the soundfont, even though a piece uses only a few instruments. Music should load only the samples a piece actually needs, so that memory use stays small. Behaviour must stay the same where the synthesiser library cannot do this.

The mixer creates its own synthesiser for every piece and gives the program no way to choose its settings. FluidSynth's default is to read the whole soundfont into memory. The library can instead load only the samples of the instruments a piece selects, through the synth.dynamic-sample-loading setting, but only the mixer's settings object can turn it on. The mixer probably resolves new_fluid_settings through the dynamic linker. That means a default-visibility, extern "C" definition of new_fluid_settings in the program takes precedence. It can call the library's own constructor through dlsym(RTLD_NEXT), then set the one integer through fluid_settings_setint. No other option lets me change that setting without forking or patching the mixer.

Edge cases: if RTLD_NEXT finds no constructor, I return nullptr. If the setter is missing, or the library ignores the setting, the settings come back unchanged and everything just uses more memory. The definition has to sit outside the ossaric namespace, so the code around it closes and reopens the namespace. The test should call new_fluid_settings the same way the mixer does, through dlsym(RTLD_DEFAULT), and check that synth.dynamic-sample-loading reads back as 1. When no synthesiser is linked in, the test should skip.